Table reloads and row edits are about to be coalesced and applied on the next layout pass. Until then, a scroll view's reported content size and offset go stale. Callers that read those values right after reloadData or an insert should see up-to-date numbers without forcing a layout themselves.

Today ScrollView's contentSize() and contentOffset() return the stored _contentSize and _offset directly. That was fine while TableView::reloadData rebuilt everything synchronously and clamped the offset on the spot. Now reloadData, reloadRowsAtIndexPaths and insertRowsAtIndexPaths only record what is out of date and call setNeedsLayout. Anyone who reads the content size just after one of those calls gets the old value, and the same goes for the offset, which may not be clamped yet. I'm giving the base class a protected, const, virtual hook that does nothing by default. The two accessors call it first, and so do maximumContentOffset, canScrollHorizontally and canScrollVertically in the .cpp. A table can then fold its pending work in lazily.

Forcing a full layout from inside a getter would be heavier and would surprise other subclasses. A hook limited to "settle what you've deferred" keeps plain scroll views unchanged. The hook is const while settling mutates state, so the table probably needs mutable members or a const_cast, and it must guard against re-entry, because settling itself reads contentOffset. contentInset() still reads without the hook. A test should call reloadData or insert rows and then check contentSize() and maximumContentOffset() immediately, before any event loop turn.